The rotor link object still reaches for program-wide globals. It reads and writes rotor state through a global session pointer, and it publishes itself through a global `F_Rotor` pointer that any code can use. The map windows have the same habit. This hides who depends on what, fixes construction order by accident, and makes it impossible to build a rotor link against a test session or a second session. The rotor link should be given the session it works with by whoever creates it. It should no longer be reachable through a global, and its behaviour towards the rotor program and the maps should stay the same.

Today `TF_Rotor` has a default constructor, and the first thing it does is assign `F_Rotor = this`. All of its work on state goes through the global `session` pointer. `FormCreate` resets the rotor state there. `Timer1Timer`, `ConnectRotor`, `AntDatenExecuteMacro` and `DdeClientConv1Close` read and write `rotorState()`. `OptimiseRotorTarget` reads the travel and `overlapAngle()`. `withdrawTarget` reads the last azimuth. The constructor also connects `statusReceived` and `closed` to the global session's `rotorStatusChanged` and `rotorLinkLost`, so the maps hear about the rotor. That means the global session has to exist before the rotor link is built, and nothing in the class's signature says so.

My plan is to have the constructor take a `Session&` and keep it in a `session_` reference member. I'll make the constructor `explicit` so a session is never turned into a rotor link by accident. I prefer a reference to a pointer because the link cannot work without a session. A null check on every state access would only add noise. The member goes at the top of the class, before everything else, so it is initialised before `Timer1`, `AntDaten` and `DdeClientConv1`. This matters because the constructor body makes connections with `&session_` and then calls `FormCreate`, which immediately writes a fresh `RotorState` into it. Putting a short comment on the member saying it is handed in by the program keeps the intent clear.

I'll delete the `F_Rotor` definition, the `extern` in the header, and the self-assignment in the constructor. The header only needs a forward declaration of `Session`, because a reference member does not need the full type. Every current user of `F_Rotor` then stops compiling. That is deliberate, but each of those callers still needs a look. The windows that ask the link to turn or stop will probably get the link handed to them, the way the map windows now get their main window. The code that creates the rotor link must pass the session it already owns. The map windows are being changed the same way, taking the session and the main window in their constructors. Their own connections to `rotorStatusChanged` and `rotorLinkLost` must be made on the same session object the rotor link forwards to. Otherwise the maps would go silent without any error.

The lambdas matter as well. The one on `AntDaten`'s `conversationClosed` captures `this` and now reads `session_.rotorState()`. Since `AntDaten` is a child of the rotor object, it cannot outlive that object. The real lifetime constraint is that the session must outlive the rotor link. That is a new requirement of the owner and should hold wherever the program builds both objects. Because the signal connections now go to `&session_`, Qt still tears them down when either side is destroyed.

I am leaving the logic alone. That covers the silence check in `Timer1Timer`, the mutex handling, the hello macro in `ConnectRotor`, and the parsing and write-back in `AntDatenExecuteMacro`. Each read-modify-write of `RotorState` stays a copy taken from the session, changed, and set back. The only thing that changes is which object the copy comes from.

A test should build two `Session` objects and one `TF_Rotor` on one of them. After construction, that session's rotor state should be the default, with no azimuth and not connected, and the other session should be untouched. Emitting `statusReceived` and `closed` from the link should reach only the given session's `rotorStatusChanged` and `rotorLinkLost`. `withdrawTarget` and `OptimiseRotorTarget` should reflect an azimuth and overlap angle set on that session.